In `Database::backupTo`, the `sqlite3_open_v2` call for the backup target is wrapped onto a second line, which looks different from the nearby code. It should sit on one line to match the formatting used in the rest of the file. Its behaviour must not change.

Right now `backupTo` opens the target with `sqlite3_open_v2`, passing the UTF-8 path, `&target`, read-write and create flags, and `WriteBehindVfsName()`. The last argument is pushed onto a continuation line aligned under the first argument. This is purely layout. The call, the flags, the VFS name and the later `rc` checks around `sqlite3_key` are all correct. The wrap is probably a leftover from an older line-length limit, or from a formatter setting the rest of the file no longer follows.

I'll join the call into one line and leave every argument and its order exactly as it is. The other option would be to change the formatter settings so that everything re-wraps, but that would touch far more code than this one spot. The compiled result is identical, so there is nothing new for a test to check. Existing backup tests, for encrypted and unencrypted targets, should still pass. Other files may get the same reformatting separately.